When the default skin manager applies a skin, forms do not get a skin provider on their own, so their frames stay unskinned unless each one is wired up by hand. Forms should be skinned automatically while a skin is in force, and go back to normal once the skin is removed or the manager is destroyed.

At present TsSkinManager::SendNewSkin activates common state and, for the default manager with Options.ChangeSysColors set, installs the replacement system colours. It then repaints if animation is allowed. Nothing attaches skin providers to forms. I want a per-manager hook object, TacFormHook, owned through a unique_ptr member, so its lifetime is tied to the skin rather than to global state. It is created only when IsDefault() holds and no hook exists yet, which matches how InstallSysColors is gated on the default manager. That way a second SendNewSkin does not install it twice. It is released in SendRemoveSkin next to RemoveSysColors and ClearGlows, before common state is turned off and the remove broadcast goes out. I also reset it explicitly in the destructor after the possible SendRemoveSkin, and before defaultManager is cleared, so the hook never outlives its manager.

The forward declaration in the header keeps the include out of it. The frame code is probably needed by the hook, so CaptionFont and a size-parameterised ScaledIcon move out of the anonymous namespace and go into the platform header. A test should check that applying a skin on the default manager installs the hook exactly once, that a non-default manager never installs it, and that both removing the skin and destroying the manager tear it down.